Uploads no longer give a machine an owner. A machine made by a local `add` import therefore ends up unclaimed, with no token able to upload to it. An administrator importing files needs a way to say which active token owns the new machines. An unknown or revoked name should be refused before anything is imported.

Today `Add` checks whether the archive takes sweeps, then passes `options.Files` straight to `ImportFiles` and prints each line and complaint. Nothing carries an owner, so every machine the import makes goes in unclaimed. Under the new rule, where only an administrator's command changes ownership, a token's later uploads to that machine would be refused as Unclaimed. `ArchiveOptions` now has an optional `Owner` name, and `Archive::ActiveToken` turns a name into an id. `AddAll` takes an optional owner.

When `Owner` is set, I resolve it before importing. If `ActiveToken` reports a problem, or finds no active token, I complain against the name and return Malformed, so nothing is written. When no problem comes back I use a hint pointing at `sievebench-server token list`. I pass the resolved id through `ImportFiles`, whose signature needs the extra argument. Its other callers probably need a look, and the option parser must fill `Owner`. Tests should cover three cases: an unknown or revoked name is refused with nothing imported, a named import creates machines owned by that token, and no name leaves them unclaimed.